The parameterised file-info tests for name handling and timestamps are reported by GoogleTest only with index suffixes such as Table/FileInfoNames.3. When one fails, nothing in the name says which case it was, and a single case is awkward to pick with a filter. Each case should carry a readable name taken from its own data, valid for GoogleTest, and stable across runs.

Right now the INSTANTIATE_TEST_SUITE_P calls for FileInfoNames and FileInfoTimes pass only the Values list, so GoogleTest falls back to numeric suffixes. NameCase has a name field and TimeCase has a label, so a readable name is already in the data. GoogleTest accepts only letters, digits and underscores, though. Inputs like "café.straße", ".profile", " blank edges " and "trailing." would be rejected as they are. I will give each instantiation a name-generator lambda that passes tp.param.name or tp.param.label through a shared helper, testing_support::case_name. That helper keeps ASCII alphanumerics, folds every other run of characters into one underscore, strips leading and trailing underscores, and returns "empty" when nothing is left. I am using a shared helper rather than sanitising inside each lambda because the locale format tests need the same rule.

Two edge cases matter. "café.straße" loses its non-ASCII letters, and names must stay unique, or GoogleTest reports a duplicate. I still need to check that no two NameCase inputs or TimeCase labels collapse to the same name. The pinned_locale header has moved under tests/support, so the include here changes with it. A run of the suites should list readable, unique case names.